The benchmark suite has no case for text whose words are joined by no-break spaces (U+00A0). The old text box treated those spaces as break points and laid such a run out in word wrap, in time that grew with the square of its length. The current box should not break there, but nothing measures it. I want a benchmark that times the current box taking a long no-break run: it takes the text, is painted, moves to the end and is scrolled there. A comparable measurement of the old box at sizes it can still finish is wanted too, so the difference is visible and a regression would be caught.

The suite already times the current box and the old baseline box on plain words, and it records memory per UTF-16 unit. Text built from plainWords joins words with ordinary spaces, so every line has legal break points. A run joined by U+00A0 allows no break at all, and that is exactly where the old box went wrong: it counted no-break spaces as break points and wrapped the run, at a cost that grows with the square of the length. Nothing here exercises that input, so a return of that behaviour in the current box would go unnoticed.

I'll make the input from plainWords and replace each space with QChar(0x00A0). That keeps the same word distribution as the other cases and changes only the one property that matters. The operation to time is the whole path a user would hit. The box takes the text through setText, the viewport is repainted and the event queue drained, then Ctrl+End is sent and the viewport repainted again. That covers layout, paint, filling to the end and scrolling. TextBox and BaselineTextBox each have their own setText, so one helper will qobject_cast to TextBox and otherwise static_cast to the baseline type. I'd rather do that than write two near-identical runners.

The current box gets a fresh CurrentWindow, and the old one reuses baselineWindow(). Each iteration is timed with measure, and the wall time goes to SetIterationTime, since the work is driven through events and must use manual time. I also report a cpu_ms counter. After timing I clear the box back to empty and drain, so the next iteration, or the next case sharing the baseline window, starts clean. I fix the case at one iteration, because a single layout at these sizes is already long and repeating it adds little.

Sizes are the key choice. The current box runs at 1<<20, 1<<22 and 1<<24 units. Those should show near-linear growth and flag any quadratic return. The old box is quadratic, so it only gets 1<<17 and 1<<18, small enough to finish but still showing the curve between two points. The header comment has to describe both cases and say why the baseline stops at smaller sizes. The test should confirm that the current box's time per unit stays roughly flat across the three sizes.